The run driver header does two jobs. It declares the run itself (`RunScript` and its `RunInput`), and it declares the thread-and-session driver that starts and stops a run. Code that only needs to run a script still has to pull in the driver and its threading dependencies. I want the run itself reachable on its own, and the driver header kept to starting and stopping runs.

Today this header declares `RunInput` (the script and the run-count box text) and `RunScript(const RunInput&, RunContext&)`. `RunScript` runs the script on the calling thread with `context.stop` as its token. The header also declares `RunDriver`, which wraps that call on a run thread with a session of its own. It also includes `interpreter/execute_lines.h`. So anything wanting only `RunScript` also drags in `RunDriver`, `run_thread.h` and the canvas header. I'll move `RunInput` and `RunScript` into their own header, `interpreter/run_script.h`. This header will include it in place of `execute_lines.h`, and the top comment will point there. Existing includers of the driver header still see both names, so they don't break.

What else has to change: the definition of `RunScript` probably moves into a matching source file, and build lists need the new file. Callers that use only `RunScript` should switch to the narrower include, and anything that relied on `execute_lines.h` arriving through this header needs a look. Alongside this, the stop-aware waits in beep_delay and run_pacer move to shared `SleepUnlessStopped`/`WaitUnlessStopped` helpers, and `RunPacer::changed_` becomes a plain `std::condition_variable`. A test should pin down that a stop request still cuts short a pacing wait, a delay wait, and a paused `BeforeCommand`.